The ownership test for opening a user's own file uses a constant simply called "nobody". It serves as the user ID in an ACL user entry and as both the owner and the group passed to chown, so readers cannot tell what kind of ID it holds. The name should say plainly that it is the nobody user's ID, and the test's behaviour must not change.

In OnlyTheUsersOwnRegularFileNoOneElseMayWriteIsOpened, kNobody appears in two places. One is the ACL built with testsupport::aclWith, where it is the qualifier of a kAclUser entry giving that user permission 6. The other is the chown of "theirs", where it is passed as both the owner and the group. A bare "nobody" hides that the ACL entry wants a user ID. That matters more as the tests grow and may need other kinds of ID. I will rename the constant to kNobodyUid and leave every value as it is. I prefer that to adding a separate group constant here, because the aim is only clearer naming, not new test cases.

The definition lives outside this test body, probably near the top of the file or in a shared test header. I need to rename it there and in every use, not only these two. The compiler will catch any use I miss. The chown still receives the same numeric value for owner and group, so the test's behaviour stays exactly the same. Whether the group argument should get its own nobody-group constant is worth a later look, but it is not part of this rename. The existing test stays as it is and should keep passing unchanged.